The rerun entry point, which restarts the program from another version directory when "v" or "-v" is given, is one long function. Argument scanning, the candidate directory search, the executable lookup and the exec call are all tangled together. Every early error return inside it has to remember to free the new argument vector by hand, which is easy to get wrong on the next edit. I want it reorganised into readable, separately reviewable steps. Behaviour must not change: the same search order, error numbers, messages, printed line and exec arguments.

Today jx_rerun does everything itself. It scans argv for "v" or "-v", returns 416 if no path follows, and counts the other arguments. It then allocates new_argv and, inside a try block, works out the running executable. It builds a list of candidate directories: d, d/bin, then both under the base of the executable's tree, then both under the home directory. It probes each one for the base name, with the extension as a fallback. Finally it builds the new argument vector, optionally prints it and calls execv. Paths 417, 418, a split error and 419 each call jx_free(new_argv) before returning, and 420 falls through to the common tail with result set.

The need is not a bug in the output. The function mixes four concerns, and the cleanup rule is spread across every exit. The "v"/"-v" comparison also appears twice, once when counting and once when copying arguments, and the two copies must stay in step.

My plan is to keep jx_rerun as the owner of new_argv and the try/catch, and move the work into helpers in the anonymous namespace. One scans the version option and the kept count. One builds the candidate list. One locates the executable and reports 419 with the list of directories tried. One builds the vector, prints it and execs, returning 420 only on failure. A small predicate holds the option test so scanning and copying cannot drift apart. Because the helpers return an error number instead of returning from jx_rerun, I can drop the scattered jx_free calls. Every failure then goes through the same tail as 420. That tail presumably already frees new_argv and returns result, and I still need to check that it does so for every result value. I keep allocation in jx_rerun rather than moving it into a helper, so the bad_alloc handler and error 100411 stay where they are.

I need to preserve several details exactly. argv[0] is passed as null when argc is 0. An exe_dir with no '/' still gives 418. A positive split result is returned as is, and the candidates under the tree base are added only when the split returns 0 and parts is non-empty. When the last part is "bin", two components are dropped, otherwise one. A leading '/' is kept. Home candidates are added only when home_dir() is non-empty. In the probe, when the extension is tried, found must hold the path with the extension appended, and the extension is tried only when it is non-empty. With several version options the last one wins, and every option and its value is stripped. A found path with no '/' gets "./" prepended so execv never searches PATH. The misspelled "executbale" in the 419 message stays as it is, since messages must not change.

Nothing outside this file should need to change. jx_rerun's signature and return codes stay the same, and the helpers are internal.

Tests should pin down the following. A trailing "v" gives 416, and no option gives 0 without allocating. An executable directory without a slash gives 418. When nothing is found the result is 419, and the directories tried are listed in order. A binary placed only under d/bin, or only under the tree base, is found in preference to later candidates. With print_flag set, the printed "JX RERUN :" line shows the found path followed by the kept arguments in their original order, with the option pair removed. A failing execv gives 420 and releases the vector.